The shared example list in the module windows reports its trouble poorly. A full list only shows up when the add is silently refused, and a faulty term in the field can block the example that should replace it. Users need a clear notice when the list is full, and need to be able to pick an example regardless.

Today the example list has one hook, ReportExampleFileError, through which tests silence file errors. I want the list to report more than file problems. It should also tell the user that it is full, with the message "Die Liste ist voll (höchstens 10 Einträge).", and probably announce other refusals. So the hook gets a broader name, ReportExampleListMessage, and a single helper routes every message through it. When the hook is unset, the helper falls back to a QMessageBox. Renaming is better than adding a second hook, because tests would otherwise have to stub two things that mean the same.

This integral window test only stubs and clears the hook. Here it is a mechanical rename in SetUp and TearDown, mirrored in the bisection, tangent, limits, sequences and curve discussion fixtures. Any other fixture that still sets the old name needs a look. The tangent test should capture the messages and pin the exact full-list text after the eleventh add.